After a picture download drops the picture it was receiving, every later chunk is thrown away quietly until a header arrives. If the next picture's header is lost, its chunks vanish unnoticed. Chunks beyond the dropped picture's announced size should be treated as unplaced, so the lost picture gets asked for again.

Today, `dropCurrentAttempt` marks the slot with the given state, clears its received bytes and sets `m_current` to `kDiscard`. From then on every chunk is dropped quietly until the next header. That is right for the rest of the dropped picture, but nothing bounds it. When the following picture's header is lost on the line, its chunks are also swallowed. They never set `m_unplacedChunks` and never make their number count as lost, so the round may end as if nothing were missing. I will remember how many bytes the dropped picture may still send: its announced size minus what was already received. Chunks are discarded only while they fit in that room. Anything past it is handled like a chunk with no picture to claim it. Setting `m_current` to `kDiscard` moves into a small `discardUpTo` helper, so every place that starts discarding also sets `m_discardRoom`. Those call sites still need a check, because some may have no announced size and need a room of 0 or a room with no limit.

I also want an `isWhole` query per number, and a flag `m_initialEnded` that records whether the end or "no pictures" answer to the first request has arrived. The follow-up rounds probably need both to decide what is still missing. A test should drop a picture partway through, lose the next header, and check two things: the remaining bytes of the dropped picture stay quiet, and the overflow chunk shows up as unplaced or lost and is asked for again.